The IGetFile overrides in CGetFile and CGetFileCommon are hidden behind a shared preprocessor macro. Readers and tools can't see what either class declares without expanding SKERRY_GET_FILE_OVERRIDES, and go-to-declaration and diagnostics point into a multi-line #define. I want each class's header to state its own overrides plainly so the declarations are readable and greppable.

SKERRY_GET_FILE_OVERRIDES sits next to IGetFile and expands to the fourteen override declarations, from Download and DownloadToStream through ShareConnections. Both CGetFile, the front that forwards to the platform implementation, and CGetFileCommon use it in place of real declarations. The macro saves typing but hides the signatures, including the defaulted body argument on DownloadToStream. Because every declaration lands on one logical line, compiler errors about a mismatched override are hard to read. The `override` keyword already catches any signature drift from IGetFile, though not a change to a default argument, so sharing the list adds little real protection.

I'll write the declarations out in each class, keeping the signatures exactly as the macro had them, default argument included. Then I'll delete the macro and change CGetFile's comment to say that both classes implement IGetFile and so both declare its operations. The macro name should no longer appear anywhere in the project, though that still needs a search. Behaviour doesn't change, so a clean build with the existing tests is the check.